The redraw tests include one that flips a process-wide "redraw every tick" switch on every pipeline page and then sleeps before counting paints. It depends on timing and can leave global state behind for later tests. It should go, so the suite stays deterministic and self-contained.

Today `everyPageRepaintsOnEveryTickWhenAskedTo` calls `PipelinePage::setRedrawEveryTickForAll(true)`, switches tabs, stops the page's frame timer, checks that `redrawsOnDemand()` is false, waits 50 ms with `QTest::qWait`, and counts one pass with `passAfter`. The switch is turned off only after the QVERIFY and the wait. So if the QVERIFY fails, the function returns early and every later test in the process runs with per-tick redrawing on. The fixed wait also makes the result depend on the event loop, not on an explicit trigger. The neighbouring tests already check on-demand redraws directly on a page they activate and deactivate, so I drop this one rather than wrap it in a guard.

The same cleanup pass in the first-use tests removes the screenshot helper, its `QTest::qWait(50)`, and folds the scripted save choices into one list. I still need to check whether anything else uses `setRedrawEveryTickForAll`. If nothing does, it is probably dead and can be looked at separately. The remaining redraw tests should still pass on their own.